The artifact description and its JSON parser sit loose in the top-level veltaro namespace, apart from the rest of the asset resolver's API. They should live in the same namespace as the resolver's lookup and download calls, so that the module has one coherent home.

In the header today, ArtifactHealth and artifact_health_from_json are declared directly in veltaro. The health-lookup timeout, resolve, ResolveOptions, DownloadOptions and download are inside a nested asset_resolver block. The type belongs to the resolver, since resolve returns it, so callers have to reach into two namespaces for one module. I want one nested declaration, veltaro::asset_resolver, opening the header and one closing brace at the end. That is cleaner than keeping the split and adding a using-declaration, which would keep the type visible in two places.

Other code has to move with it. The source file's namespaces and read_value need to match, and that function must stay in the type's namespace so the record reader still finds it by argument-dependent lookup. The test file needs the same change. Users such as the pipeline header's Fetched struct now have to write asset_resolver::ArtifactHealth. The existing parse and download tests should still compile and pass with only their namespace changed.